Pressing F10 in the main game window does nothing, although on most desktop programs F10 opens the first menu. Keyboard users expect F10 to open the Game menu so they can reach commands without the mouse. The menus' own access keys should keep working as they do now.

The main frame builds its keyboard shortcuts in CMainFrame::BuildKeyTable. F1 is there as a window-wide QShortcut that sends ID_HELP, but F10 has no binding, so the key is simply ignored. I'll add a second QShortcut for F10 with Qt::WindowShortcut context, like F1. Instead of sending a command, it calls setActiveAction on the menu bar's first action. That opens whatever menu comes first, so it stays correct if the menu order changes, and it leaves the menus' access keys alone. If the menu bar has no actions, value(0) returns null and nothing happens.

The test lives with the shell click and key tests. It makes the frame the active window, clicks F10, and checks that QApplication::activePopupWidget is a QMenu. That menu's title must equal the first entry of res::MainMenu() after conversion with ToQString. It then closes the popup so no open menu is left behind. That needs the QMenu, Text.h and Menu.h includes. I'll put the test in its own namespace block under a Keys suite.